Tokenizing a template costs more than it should. The lexer appends every token it finds to the token list, and that append sits in its innermost loop, so its overhead is paid once per token on every template. The token list should keep the same contract: tokens in order, the last one End, each carrying its text view, line and type. Appending should be as cheap as possible, and the parser should read the tokens exactly as it does now.

Right now TokenList holds its tokens in a std::vector<Token>. The lexer's push forwards to push_back, and the Parser walks the tokens with raw pointers, from data() up to data() + size() - 1, the End token. The parser only needs contiguous storage, a size, indexing and iteration. The vector's general machinery is more than that, and it sits on the lexer's hottest path. I plan to replace it with a small TokenBuffer class in this header. It keeps a unique_ptr<Token[]> plus a size and a capacity. reserve allocates with make_unique_for_overwrite, so new storage is not value-initialised, and then std::copy moves the old tokens across. That depends on Token staying trivially copyable, and its text view, line and type probably keep it so. push grows the capacity to 2 * capacity + 16 whenever it is full, so the first push on an empty buffer works.

Other places have to change too. parse and the Parser constructor must take the new type in place of std::vector<Token>. The lexer's tokens_ reference has to change, and its own source file now needs <vector> for balance_, because this header stops including it. Because of the unique_ptr, TokenList becomes move-only, so I need to check that nothing copies it. A test should confirm that the token sequence is unchanged for templates large enough to grow the buffer several times, and that End is still the last token.